The fuzz harness covers SMTP replies and several other inputs. It does not cover SMTP logins, SOCKS4, SOCKS5 or HTTP-proxy replies, or the MIME encoders, so those parsers never see fuzzed input. Each of them should be reachable as a named target, so that it can be fuzzed like the existing ones.

Today the target table maps names such as "mime_messages" and "spool_names" to entry functions. It stops there, so the login paths, the proxy reply readers and the MIME encoders have no entry point. The SMTP session fuzzer now also has a login mode that picks the method from the first byte's higher bits and checks that a login ends only with a 235 reply. The proxy reply readers now count one deadline across the whole reply. For these to be run by name, they have to be declared in the header and listed in kTargets.

I'll declare SmtpLogins, Socks4Replies, Socks5Replies, HttpProxyReplies and MimeEncoders next to the existing ones. I'll add their entries with snake_case names matching the current convention and append them after spool_names, so existing target names and order stay as they are. The definitions live in other files. The SOCKS4, SOCKS5, HTTP-proxy and encoder ones probably still need checking that they exist and link. A quick check should confirm each new name dispatches to its function.